Session records are saved with their own copy of the "write a private temporary file, flush it, rename it over the target, flush the directory" sequence. The steering queue, the core file helpers and the daemon files each carry a slightly different copy of the same steps. The copies already differ in how they set the mode, when they sync and how they clean up after a failure. I want session records to use one shared atomic-write path. Saves must stay 0600 and durable and must still use the hidden temporary name the loader cleans up. A failed save must still leave no temporary file behind.

Today `write_temp_and_publish` opens `dir/.<uuid>.tmp` with O_CREAT, O_EXCL and O_NOFOLLOW at mode 0600. It forces the mode back to 0600 with `set_fd_mode` in case the umask narrowed it. It writes head, output and tail through `write_parts`, calls `full_sync_fd`, closes the file, renames it onto `<id>.json` and calls `sync_directory` on the directory. `write_snapshot` builds the temp path itself, unlinks it when anything fails, and wraps the error with "could not persist daemon session record". The steering queue save and the core helpers repeat this pattern with small differences: the core helper uses a chmod on the path, and the steering queue has its own discard-and-log step. That drift is the real problem.

I want to move the record save onto the shared `AtomicFile` in core/files.h. Starting from `AtomicWriteOptions::bare()`, I set `durable` so the data and the directory are flushed. I turn off `create_parents`, because the records directory is the caller's job and `write_snapshot` already receives it. I set `hidden_temporary` because the loader clears leftover `.<uuid>.tmp` files after an interrupted save, and that name has to stay. The steering queue can keep its non-hidden `replace_extension` name, which is why this is an option and not a fixed default. I write the three parts one after another and then call `commit`. The temp path, the manual unlink and the `write_parts` helper all go away. I still need to confirm that an `AtomicFile` dropped without a commit removes its temporary file. Otherwise a failed save would leave debris that only the next load cleans up. I also need to confirm that the shared path still forces the mode to 0600 whatever the umask. `write_new_private_file` now calls `set_fd_mode`, which suggests it does, but it needs a look.

The error context remains unchanged, and `.context` is applied directly to the returned Status. The fcntl, fd_io and unique_fd includes are no longer needed here.

Tests should pin down several things. After a save under a restrictive umask, the record exists as `<id>.json` with mode 0600. No `.tmp` file remains after a successful save. A save that fails at rename leaves no temporary file. I can force that failure by making the target path an existing directory. Such a failure reports "could not persist daemon session record". A leftover `.<uuid>.tmp` in the directory is still recognised and cleared by the loader.